Edit > Copy does nothing today, so a user cannot paste the current picture into another program. Copy should put a copy of the working bitmap on the system clipboard. The copied picture should not change when the document is edited afterwards, and it should stay pasteable after the application exits.

Right now CMainFrame::OnCommand handles ID_EDIT_COPY with a bare break, so the menu item is a no-op. The document has nothing for the clipboard yet. It does have m_bHasImage and m_hBitmap, whose image() gives a QImage. I plan to add a CopyToClipboard member on CPravikDoc and have the command handler call it through app->m_pDoc. When there is no image it simply returns. When there is one, it builds a fresh QMimeData, sets the bitmap's image as image data, and hands it to QGuiApplication::clipboard().

I am passing the image by value and not by a reference to the live bitmap. QImage detaches on write, so later transforms or captures on the document probably will not alter what is on the clipboard. A null clipboard pointer gets the MFC-style "error in open clipboard" box.

On X11 the clipboard contents vanish with their owner. So ExitInstance hands the data over through ClipboardKeeper::handOver, with a path under m_strAppDir. That piece still needs a look. A test should check three things: copy with no image leaves the clipboard untouched, copy with an image places pixels equal to the bitmap, and a later edit does not change the clipboard image.